When a client sends a request and disconnects before the hub answers, the hub's late reply can be handed to the next client that opens the line. That client's first exchange then returns the stale reply instead of its own. This should not happen for RFC 2217 exports, with or without nodelay and chardelay, or for raw exports. Opening a serial line should also stop paying for a fixed pause meant to dodge ser2net's Nagle and delayed-ack stall. The first exchange after opening must reliably return its own reply, and opening should stay fast.

Today `settle` works like this for an RFC 2217 line. It sleeps for the connect's round trip, clamped between 200 µs and 2 ms. Then it checks `hungUpNow` and only then calls `setLine`. The sleep exists so that the first setting request carries the acknowledgement of ser2net's telnet answer. Without it, Nagle holds the reply until our delayed ack, which costs 40 ms. `purge` deliberately sends no PURGE-DATA, because ser2net's unacknowledged answer let Nagle hold the purged bytes until our next write, and they came back as that command's reply. The result is that nothing at open clears what the device sent to a previous client. A reply to a request whose sender has gone can sit in ser2net or arrive just after we connect, and our first exchange takes it.

Both workarounds really treat one cause: our side delays its acknowledgements once the connection looks interactive. The link layer is getting a quick-ack request after connect, after every read and answer, and after queued requests go out. With that in place ser2net's Nagle no longer stalls anything. So `setLine` can ask for PURGE-DATA together with the four settings, and `settle` can drop its sleep along with the `hungUpNow` probe, which goes away. `hungUpNow` only existed to catch a hang-up during that sleep. I prefer this to tuning the gap or sending the purge as a separate step. Sleeping has to guess at timing, and the event loop rounds its waits up to whole milliseconds anyway. Rewording the comments on `settle` and `purge` to match is part of this. The purge empties the device's input, and what ser2net already passed on is dropped on entering synchronous mode. Bytes ser2net read before the purge but still holds back under its chardelay arrive later. That is why `quietFrom` still comes from `firstConfirmation` and the first `purge` waits for quiet.

One more hole lives in `write`. If the last exchange ended with a whole reply, `replyComplete` makes the next `purge` skip the quiet wait. A bare `write` afterwards may draw an answer that is still on its way, and that answer would then be taken for the next command's reply. So `write` has to clear `replyComplete`. Only an exchange can vouch that its reply came whole.

Some edge cases matter. On a raw export there is no RFC 2217 purge, so the existing grace path, with `kRawGrace`, has to do the work, and it is left as is. On a direct export, with nodelay and no chardelay, nothing is held back, but the purge must still clear the device. The `<thread>` include and the gap constants become unused and go.

The test should have an early client open the line, write "GP\r" and leave while the hub delays its reply. After the hub has exchanged those bytes, a new client retries the open while ser2net is still closing the device. Its "?Q\r" exchange must return the identify reply. The hub must have received exactly those two requests. It should cover RFC 2217 both with and without direct mode, plus raw.